Database access relies on one hidden, program-wide "current connection". Every caller opens it, works on it implicitly, and must remember to close or discard it. The error text also lives globally. A timer tick that arrives while another operation holds the connection ends up working inside that operation's transaction. I want each operation to own its connection explicitly. A failed statement should leave nothing open, and the month-grid loader should work on the connection it is given. Separately, holiday rules with out-of-range values, such as week 0, should mark no day instead of landing on the grid's first cell.

Today `OpenDB()` returns a bool and sets up a global connection. `LoadMonthCells(cells, year, month, colour)` and the other helpers query that connection implicitly. `CloseDB()` commits, and after a failure the caller reads `DbErrorText()` and then calls `DiscardDB()` to throw the connection away. The timer tick shows the cost of this. It asks whether a connection is held and then nests a savepoint inside the start-up's transaction. So whether work is committed depends on whatever else happens to be open. That hidden coupling is what I want to remove.

The plan is to have opening return an owning handle. Functions such as `LoadMonthCells`, `ExecSQL`, `LoadAlarm` and `DeleteAlarmRow` will take the connection as an explicit first argument, and `CloseDB` will take the connection it commits. A failed statement will roll back and close its own connection, so the error text has to be read from that connection afterwards. The message box then appears with no transaction or lock waiting on the user. I prefer this to keeping the global and adding more held-or-not flags: with explicit ownership, a tick never silently joins someone else's transaction.

In this test file, the `load` helper follows the new shape. It opens, bails out if the open failed, passes the connection to `LoadMonthCells`, and closes it. The diary-colour test does the same, except that it does not check whether the open failed. The failing-query test changes the most. After `T_WhatDay` is dropped, it expects `LoadMonthCells` to fail, reads the error text from the connection itself, and checks that the text names `T_WhatDay`. It no longer discards anything, because the failed statement has already closed the connection. It still checks that every cell's `dayCaption` is unchanged from before the failure. That matters because a failed reload must not leave a half-filled grid.

The nth-weekday rules need tightening as well. The test currently accepts that a row with week 0 falls through to the column's first cell, which is really a bounds bug rather than a feature. The rule I want is simple: a rule outside its ranges marks nothing. The data table should therefore expect -1 for week 0, week -1 and week 6, for month 0, for kind 7 even when a date is given, and for day 0. The existing negative cases stay: null week, null weekday, weekday 9, and a rule for another month.

For the positive side, I add "first Monday" expecting 1 next to "fourth Monday" expecting 22. Together they show that week 1 is counted correctly from the start of the month, and that rejecting week 0 does not shift valid weeks. The loader probably needs matching range checks on week, weekday, month, kind and day before it maps a rule to a cell, so that needs a look. The other test suites should assert that no connection is left open after each test.